The login throttle keeps its runs of failed logins in each service process's own memory. Several service processes share one store, so a password guesser can spread attempts across them and each process sees only part of the run. The runs should live in the shared store, so that every process sees the same pauses.

Recording a failure then becomes a write on every bad password. That must not slow the other writes (messages, codes), and every write should still be on disk by the time it returns, so a caller can answer "sent" at once.

Today `LoginThrottle` holds two `unordered_map`s, one keyed by login and one by address, under its own mutex. Keys are cut to the first 64 characters. Once a map reaches 10000 records, it drops runs whose last failure is older than the longest pause and whose pause has passed. If that still leaves 10000 or more, it also drops every record without an active pause. Each process has its own copy, so the shared store plays no part.

I plan to move the runs into the store as one table for both kinds of subject. The throttle will prefix subjects with "login " or "address " so the two kinds stay apart, and it keeps the 64-character cut. The store gains a `LoginFailures` struct (failures, last failure, paused-until) and three calls. `loginPausedUntil` returns the later pause of the two subjects, or 0. `countLoginFailure` counts one failure for both subjects in a single write. `forgetLoginFailures` ends the runs for a success. The pause arithmetic depends on `ThrottleSettings`, so it should stay in the throttle. The store therefore takes a callback that advances each run, and an empty run stands in for a subject with none. The read-modify-write happens inside one store write, so two processes cannot both read the same count and lose a failure. The size-triggered clean-up gives way to a `forgetBefore` cut-off: runs whose last failure is older are deleted first. The failure count becomes 64-bit to match the column.

The catch is cost. Each failed login is now a synced write. If each caller took the write mutex and paid its own transaction and sync, a burst of bad passwords would queue behind message sends and codes. So all writes go through a private `write` template that runs the work as one step of a shared commit (`GroupCommit`, built on `m_writer` and `m_writeMutex`). Concurrent callers then share one transaction and one sync, and each call returns only once that commit is durable. The template handles void work directly. For other work it stores the result in an optional and returns it after the run. `m_commits` is declared after `m_writeMutex` and `m_writer`, so it is constructed after them and destroyed before them.

The other write paths follow. `withDatabase` now goes through `write`, so a `Transaction` opened by code such as the account codes becomes a savepoint inside the group. I still need to check that `Transaction` nests that way and that one step's exception rolls back only that step. `addToOutbox` and `queueCode` drop their own lock and transaction. The early returns in `addToOutbox` (unknown friend, over the send limit) become steps that write nothing, which is fine. The remaining writers in the user, friend and delivery-queue code probably need the same treatment. The header comment should state the durability promise and list `LoginFailures.cpp`.

Beyond the store, `LoginThrottle` takes a `Store&`, so every place that builds one needs the store passed in. It loses its mutex and maps, and `succeeded` should end the login's run. `Migrations.cpp`'s ladder needs a new step for the table, keyed by subject, with an index on the last failure so the cut-off delete does not scan the whole table.

Tests should show the following:
- Two throttles on one store see each other's failures.
- The pause starts at `failuresBeforePause`, doubles per extra failure and is capped at the longest pause.
- A run older than the longest pause starts over.
- A success clears the login's run.
- Stale runs disappear on the next failure.
- Many threads writing at once all get their own results back.
- A failing step leaves the other steps in the group committed.